When an image list box is set to a single row and holds more items than fit across its width, the items past the right edge are cut off. There is no way to see or reach them. A single row that does not fit should scroll sideways. It should have arrows at both ends, respond to the mouse wheel and the keys, and scroll so the selected item is fully in view.

Today the box lays its items out in the item area and paints them, but it keeps no horizontal offset. changed() only calls update() when no begin/end update is pending, so nothing reacts when the row grows past the width. I want a pixel scroll offset that applies only in the single-row layout, meaning zero columns and one row. The offset should be clamped between zero and the row width minus the item-area width. I'll compute the row width from the visible count, item width and spacing. I'm choosing pixel scrolling over a first-visible-item index because ensureVisible can then show a partly hidden item exactly, and the wheel can move smoothly.

The arrows should be child tool buttons that sit at both ends between the header and footer. They should auto-repeat, take no focus, and step one item plus its spacing. Each arrow is disabled at its limit. placeScrollArrows() re-clamps the offset and resets it to zero when the row no longer overflows, for example after a resize or after items are hidden. For that to work, changed() has to call it, and resizeEvent probably should too.

I still need to check itemArea, itemRect, itemAt and the paint code. They probably have to subtract the offset and leave room for the arrows. I also need to add a wheelEvent override, and the key handling should call ensureVisible. Tests should pin down a few cases. maxScrollOffset is zero when the row fits. The offset clamps at both ends. ensureVisible brings the last item fully into view. Shrinking the item count resets the offset.